Several reward screens, namely the sign-in, rank, golden-balance and main reward screens, each repeat the same failure handler for their request. The handler locks a weak reference to the screen and, if the screen still lives, logs the failure and asks for re-login when the session is refused. This duplication should be consolidated into one shared behaviour, so that every reward screen handles failures the same way.

Today each reward screen's getJsonData passes its own lambda as the failure handler. The lambda captures weakSelf, returns early if the lock fails, and otherwise calls RewardRequest::failed. That function logs the failure and calls Alert::reLogin when the error is forbidden. The only difference between the copies is a comment about the red dots in RewardViewController. I want RewardRequest to build this handler from a std::weak_ptr<ui::ViewController> and return a net::FailureHandler, so callers write one expression. The screen's own weak pointer is probably a weak_ptr to a subclass. It should convert implicitly, but each call site still needs a compile check. The source file needs the ViewController include for the weak_ptr parameter.

Behaviour has to stay the same. If the screen is gone, nothing happens. If it lives, failed runs inside the handler itself, because re-login reads the failing request at that point. RewardViewController keeps its comment above the call. A test should confirm that a destroyed screen gets no alert and that a 403 on a live screen still triggers re-login.